Saving or stripping a tag on a read-only file the user owns leaves that file permanently writable: a 0444 file ends up at 0644 afterwards. The user expects the write to go through and the file's original permission bits to stay exactly as they were, whether the write succeeds or fails.

Today TID3v1::Strip and Save call addOwnerWrite on the path first. That chmods the file to add S_IWUSR and never puts the old mode back, and only then do they open with O_RDWR. The rebuild path likewise forces owner write onto the temporary file's mode. So every write, and even a failed one, leaves the file's mode changed. What I want instead is one shared helper that opens a file for writing in place. It tries O_RDWR first. Only on EACCES, and only for a regular file that the effective user owns and that lacks owner write, does it fchmod through a read-only handle, open, and restore the mode straight away. The permission is checked only at open, so the fd I get stays usable. In ID3v1 I just call that helper where the chmod-then-open pair was.

There are edge cases. The restore fails. The path is swapped between the two opens, which I catch by comparing dev and inode. Or the target is not a regular file, so O_NONBLOCK plus fstat is needed before it is used. The rebuild should then accept an owned read-only file and keep its exact mode, including setgid bits. Tests should check that modes such as 0444, 0400, 0440, 0404 and 0555 are unchanged after a successful write and after one that fails on a held lock.